When a state file holds a mail or SMTP password, updating it keeps whatever mode bits the file already had. A file that is 0644 or 0640 stays readable by group or others even though it now carries a password. A file that already holds a password and is too wide stays that way when an update leaves the text unchanged. After the change, any state file with a non-empty password should end up with no group or other bits, while the owner's bits are kept. Files without a password keep their bits. Replacing the file should also no longer remove or depend on whatever sits at the fixed "path.tmp" name.

Today UpdateStateFile takes the lock, reads the file and runs the caller's update. It returns early when the file existed and the value did not change. Otherwise ReplaceFile unlinks "path.tmp", creates it with O_EXCL and O_NOFOLLOW, and tries to hand ownership back with fchown. It then applies the old file's permission bits, or 0600 for a new file, writes the content plus a newline, fsyncs it, renames it over the path, and fsyncs the directory. The mode is copied verbatim, and nothing looks at what the value contains. So a password stored into a 0644 file stays world-readable, and a file that already has one is not even rewritten unless its text happens to change.

The first decision is how to tell whether a value holds a password. The value is in the parameter-string form, so I'll read it with GetParameterValue and treat it as holding a password when either vocab::kSmtpPassword or vocab::kMailPassword has a non-empty value. An empty key such as "#PPWD=#" counts as no password, so that file keeps its 0644. The early return then has to change too. An unchanged value is skipped only when it holds no password, or when the file already has none of the 077 bits. Otherwise I rewrite it even though the bytes are identical, because that is the only way an old wide file gets fixed.

For the rewrite I don't want to grow ReplaceFile further. The shared writer in env/safe_write.h takes ReplaceFileOptions with a label, a mode for new files and a mask of bits to clear. That covers what I need. I set the label to "state file", new_file_mode to 0600, and clear_mode_bits to 077 only when a password is present. A fchmod of the existing file in place for the unchanged case would be a second code path with its own failure handling. Going through the same replace keeps one path. I still need to check that the writer keeps the old owner and group bits as ReplaceFile did, syncs the data and the directory, and leaves nothing behind on failure. The writer does not add a trailing newline, so I pass value + "\n" myself. DirectoryOf, WriteAll and ReplaceFile then have no callers and go.

Clearing bits rather than forcing 0600 matters for the edge cases. A 0400 file holding a password stays 0400, because only group and other bits are taken away. A new file is 0600 either way. A value with no password never gains or loses bits.

The temporary name also changes with the shared writer. It probably uses a random name instead of "path.tmp". An entry left at the old fixed name, including a link to some other file, is then neither followed nor removed, and the target keeps its content. The test that planted a junk "path.tmp" has to change to match.

The tests should pin this down. A table should cover a password stored into 0644 and 0640 files ending at 0600, an owner-only 0400 file staying 0400, and an empty password keeping 0644. An update that returns the same "#PPWD=…#" text on a 0644 file must leave it 0600 with the same contents. For the link case, the target file must be unchanged, the link must still exist, and the directory must hold exactly the state file, its lock file, the planted link and the target. The helper that runs a body as an unprivileged user moves to a shared support header so the registry file tests can use it as well.